Some TkxDataSet methods, along with a few other classes, still name parameters in PascalCase, such as Password in UpdateEmployeePassword. That clashes with the camelCase used for the other parameters and makes the names easy to confuse with SQL column names and types. Parameter names should follow one convention, and behaviour should not change.

UpdateEmployeePassword takes its new password as a parameter named Password. It binds that value into "UPDATE Employees SET Password = ? WHERE EmployeeID = ?" next to employeeId, which is already camelCase. Having the parameter spelled the same as the SQL column is confusing, and it breaks the style of the neighbouring employeeId. The same pattern shows up across the data layer: UserID, ClientID, OrderID, Code, Credit, Lines, Item, Count, Ids, UserName and FlatId. I want to rename all of them together so the convention holds everywhere, rather than fixing one file now and leaving the rest for later.

Each rename only touches the parameter in the definition and its uses in the body, some of them inside a lambda that captures by reference. The SQL strings, the bind order and the column names stay exactly as they are. Parameter names in declarations don't affect callers, but the header declarations probably should be renamed to match, and I still need to check them. Nothing behavioural changes, so existing tests only need to keep passing and compile cleanly.